When a chip backup or restore fails, the message says too little to act on. An interrupted backup reports only "error", and a restore whose file cannot be opened does not say why. Keep those first lines exactly as they are, since anything that matches on them must still work. Add a second line that explains the failure. For a block failure it should name the block and say what the programmer actually sent back. For a file that will not open it should give the system's reason.

At present `BackupChip` sets `result.message` to plain "error" when a block fails, and the tests check exactly that. The code that reads each block knows which block it asked for and how many bytes came back. It drops that at the point where it builds the outcome. In the same way, `RestoreChip` builds "文件…打开失败!" from the path alone and ignores errno. So the user cannot tell a programmer that stopped answering from one that sent a short block, and cannot tell a missing file from an unreadable one. I will keep the old text as the first line and add the detail after a newline. The alternative is to rewrite the message, but that would probably break whatever matches on "error" or shows only the first line, and the `ChipCopyOutcome` stays `BlockError` in any case.

The block line has to cover both ways a read fails. With `--no-commit`, a partial block arrives and the message should say "只收到 256 字节". With the other fault, nothing arrives and it should say "烧写器没有回答". Both should name "第 500 块". For the open failure I append `std::strerror` of the saved errno, captured before anything else can overwrite it. The test compares against `std::strerror(ENOENT)` rather than a literal, so the locale cannot make it flaky. That needs `<cstring>`. The tests should pin down the "error\n" prefix, the block number, the per-fault wording, and that a missing restore file still sends nothing to the programmer.